Several source files in the deal-log code no longer match the project's formatter style. Some lines run past the column limit, some are hand-wrapped where the formatter would join or split them differently, and one dialog's includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their own edits. That makes reviews noisy and real changes harder to see. The files should come out exactly as the formatter lays them out, with no change at all in behaviour, SQL text or messages.

The deal log's schema upgrade, version insert, status change and search code all work, but their layout has drifted from the formatter. Some lines in the search builder run past the column limit: the loop that appends the "pos <>" conditions for each customer word, the line that adds each word's lower bound to `match`, and the VIN range condition. So does the throw in `set_status` that chooses between "There is no version" and "There is no deal". Other lines are hand-wrapped where the formatter would pack them differently. Examples are the lists of index names and key columns in `upgrade_v2_tables` and `upgrade_v2_indexes`, and the `version_statuses_version` index statement, which fits on one line but is split over two. The aligned pointer table in `read_summary` also has column padding that differs from what the formatter produces.

Each fresh run now rewrites these spots, so I want to run the formatter over the affected files once and accept its output as a whole. I don't want to hand-adjust a few lines, because that would leave the next run still producing changes. The same applies to the other files touched alongside this one. In the address-parsing code, the long conditions and the paired `substr` declarations get wrapped. In the log-query code, the `sscanf` condition and the salesperson column entry change. In the Qt deal-log dialog, the caption-width arithmetic and the date-format loop are reflowed, and the includes are re-sorted alphabetically within their groups.

One result looks odd: the 22-value parameter list for the `INSERT INTO versions` statement. The list doesn't fit in bin-packed form, so the formatter puts one argument per line. I could fence that block off from the formatter to keep it compact, but that adds an exception to maintain and still leaves the file out of line with the tool. One value per line also makes it easier to check each one against its `$n` placeholder. So I take the formatter's layout.

The real risk in a pure reformat is changing something by accident, so I check that only whitespace and include order move. The order of the insert parameters must stay exactly as it is, including the ternary that picks `payment` or `LogParam(0LL)` followed by `payment` itself. The SQL string pieces must still concatenate into the same text, and the error messages must read the same. The odd `i + 2 < s.size() + 0` condition in `percent_decoded` is unclear in form, but changing it is outside a layout-only change, so it stays as is. For the re-sorted Qt and project headers, I need to confirm the dialog still builds. That matters in case some header was quietly relying on another being included first.

Nothing else in the project should need to change. No names, signatures or behaviour move. Any other files the formatter would touch are probably worth sweeping in the same pass, so the tree is clean in one go.

For verification, the project should build and its existing tests should pass unchanged. Comparing the files while ignoring whitespace should show only the include reordering. Running the formatter a second time over these files should produce no further changes; that is the property this work is meant to establish.